Two kinds of parameter value reach Firebird wrongly today. An empty date, time or timestamp, such as the value of an empty date edit (an invalid QDate, QTime or QDateTime), is not sent as null. It is sent as a day or time computed from nothing, so a blank field ends up as a bogus date in the table. A text or byte-array parameter longer than the message's 16-bit length field arrives silently cut. For example, 65536 bytes arrive as the empty text, and a query can then match the wrong rows. Invalid dates and times should store NULL, and overlong text should be refused with an SqlError before anything is sent.

Right now both describeInput and write treat a value as null only when it is invalid or isNull() is true. An empty date edit hands over a QDate that is not valid. I can't count on isNull() for it across every type, so it drops through to the date encoding and a meaningless day gets computed. The same is true for QTime and QDateTime. On the text side, setVarying takes an unsigned length that callers produce by casting a qsizetype. Nothing checks it against the 16 bits the message uses for a varying length, so anything past 0xFFFF wraps. At exactly 65536 bytes it becomes zero in the message, because std::max(1u, …) sees the length before it is cut and leaves it at 65536.

For nulls, I'll write one helper in the anonymous namespace that both places call. It returns true for invalid or null variants, and also for QDate, QTime and QDateTime values whose own isValid() is false. Having describeInput and write share it matters. If describeInput decided "not null" and set a date type while write decided "null", or the other way round, the metadata and the buffer would disagree. With a shared helper, describeInput leaves the server's own type alone and write sets the null indicator to -1 and returns early. I'm leaving all other types to fall through to false, so numbers and strings behave as before.

For length, I'll widen setVarying's parameter to qsizetype and check it before the cast. Anything above 0xFFFF throws SqlError with the 1-based parameter number and the byte count. The callers for the byte-array case and the encoded-string case then pass the size directly rather than casting it first. Either way the length checked is the byte length after encoding, and that is what matters. A string of 65536 'a' characters is 65536 bytes in UTF-8 or a single-byte charset, so it is rejected. Throwing is better than clamping, because clamping would still send different text than the caller gave. Blobs return before setVarying is reached, so large values can still go through blob columns. I should probably check that write has no matching truncating cast of its own, though the refusal in describeInput comes first.

Edge cases: a length of exactly 0xFFFF is still accepted. Empty strings keep the std::max(1u, …) behaviour. Values that are not strings but are sent as text, such as numbers compared against a non-text column, go through the same check. Their encoded length is small, so nothing changes for them.

The test should insert QDate(), QDateTime() and QTime() into date, timestamp and time columns and confirm that all three read back IS NULL. It should also execute a comparison with a 65536-character QString, whose wrap would make it match an empty-text row, and with a 70000-byte QByteArray, and expect plat::SqlError for both. That means the test file needs the exceptions header.